Adding many contacts at once is slower than it should be. Every text value is put through the full length check before it is written, even though almost all values fit. I want bulk adds to get faster while the same values are still accepted or rejected, with the same errors.

Today `fillNewRecord` parses the `Type` value and hands every other text to `checkTextFits(accepted, text)`. It does this before anything is written, so an add of many records makes that call once for every field but `Type` of every record. The call almost never finds anything wrong. I want the common case to cost only a size comparison against `definitions[accepted].size`, taken from `fieldDefinitions()` once per call. `checkTextFits` then runs only when the text is too long, and there it throws. I could instead inline `checkTextFits` itself, but that would pull its error-building cold path into the hot loop. In the same pass I am inlining `ContactRecord::text` and `SortKeys::compare` for the list rebuild and the export.

The risk is a mismatch between conditions. My guard uses `text.size() > size`. If `checkTextFits` measures length differently, or its bound is inclusive, some too-long values would slip through. I still need to check that. Tests should pin a value exactly at the limit as accepted. A value one over must be rejected with the same error as before, and the values accepted ahead of it must still be written.